The simulated detector cannot take part in firmware upgrades or log downloads. It ignores the firmware-upload command and the log-file record. Its version text is fixed at 4.17 whatever its configuration says. The Modbus log read always returns erased flash. So host-side upgrade and log-download code has nothing realistic to run against.

We want configurable firmware version, product number and log ring contents per detector. The detector should accept an upload and install the image on restart. It should serve its log both over the record protocol and over Modbus. Upload faults should be injectable so the host's error handling can be exercised.

Right now the detector's version string comes from a helper private to the core file. That helper prints "4.17" for both firmware and App, so every simulated unit reports the same release. The Modbus handler keeps constants for a 512-slot ring of 43-byte records. Reads from the log register just resize the reply and fill the payload with 0xFF. Writing 0xFFFF to the position register sets the position to 0. The record dispatcher has no case for the log-file or upload commands, so they fall to the default and get no reply.

The root cause is that firmware identity and log contents are not state at all. They are literals. I'll add product, fwMajor and fwSub to DetectorConfig, with defaults that keep 4.17. I'll persist them in flash_ so an install can change them and have that survive. The version helper becomes a public versionTextOf(uvir, model, major, sub). The constructor and the installer can then rebuild the text from the stored numbers instead of storing a constant. An empty product falls back to the family's product number; a configured one is cut to 8 characters.

For the log I'll model a real ring in logRing_: sectors times slots-per-sector, a count of records written since the last erase, and a flat flash buffer of 43-byte records that reads 0xFF where erased. I won't keep a fixed ring size in the Modbus file. The geometry then comes from config (ring=SxP, defaulting to 8x64), and both the Modbus path and the new log-file record read the same store through logRecordsAt. logCurrent is written modulo total, guarded for total zero. logOldest is the current slot once the ring has wrapped, otherwise 0. That is what 0xFFFF on the position register must now map to, rather than always 0. A ring of 0 sectors or slots is deliberately allowed so the host's refusal path can be tested. The Modbus position write therefore clamps total to at least 1 before the modulo. maxRecs and logFlags go into config as well, so the information page can carry them.

Uploads get their own Upload session struct and an uploadFw handler, living in a separate bootloader source. The image is installed in restart(). I'll also change update() so a watchdog-expired hang goes through restart() rather than resetVolatile(). That way a pending image is installed whichever way the unit comes back. The FwFaults struct exposes a block index and a kind (lose the answer, return a status, re-ask for a block, go deaf, restart). It also holds an end status, loseEnd and changeParams. ignoreParamWrites(n) lets a test check that the host verifies parameters after an upgrade. The control side needs matching parsing: the option parser is getting parseVersion and a signed parseStatus for -128..127.

Edge cases I have to respect: written can exceed total, and older records are then overwritten. logRecordsAt wraps around the ring. The constructor erases the ring first and then writes cfg.logRecords, so fresh units are consistent. The demo line gets 40 records on two detectors so a download has data. The command constants gain UploadFw = 141 and LogFile = 144, and the dispatcher answers both only to gets.

Tests should pin down several things. A default detector still reports 4.17, and after a completed upload and restart it reports the new version. After writing more records than total, 0xFFFF selects the oldest slot and reads wrap correctly. An empty ring reads back 0xFF. A zero-size ring does not divide by zero on the Modbus position write. Each fault kind fires only at the configured block.